A host may save or restore the plugin state on a thread of its own while the editor is open. Meanwhile the editor reads and writes its window scale and panel/help flags on the message thread, and audio keeps running. Today nothing coordinates these, so a restore can swap the state tree while the window is reading or writing it. The result can be crashes or corrupted state. Saving and restoring from any thread must work with the editor open and audio running. Parameter values must survive, and the window must keep following the restored state.

Right now the editor reaches straight into `parameterManager.apvts->state` with no synchronisation. The constructor reads `SCALE_ID` and adds itself as a listener. `resized()` writes the scale back on every size change. `stateFlag`, `onTweakButtonClicked` and `onInfoToggled` read or set the panel and help properties. All of that runs on the message thread. A host calling `setStateInformation` from another thread replaces or rewrites the same tree at the same moment, and `ValueTree` is not meant to be touched from two threads. The existing tests only restore from the message thread, so they never hit this.

I'll add one `juce::CriticalSection stateLock` on the processor. Every message-thread touch of the tree takes it: the scale read, listener add and remove, the write in `resized()`, the flag reads in `stateFlag`, and the flag writes through a small `setStateFlag` helper. The processor's own state save and restore probably need to hold it as well, and I need to check that they do. I'm not reusing the callback lock because the editor would then contend with the audio thread. The new lock is never taken on the audio thread. I'm also not bouncing the restore onto the message thread, because the host expects restore to take effect synchronously. `CriticalSection` is reentrant. That matters because a property change made under the lock can notify the editor, which may resize and lock again on the same thread. I must also never hold the lock while waiting on the message thread.

The test needs three threads running together. An audio thread loops `processBlock` under `getCallbackLock()`. A host thread does 100 restore-then-save cycles with a blob holding `attackId` at 42. The message thread loops until the host finishes. Each pass calls `updateGUI`, alternates the window between 520×644 and 780×966, toggles `infoToggle` with a synchronous notification, and pumps messages. After joining both threads, the test checks that `attackId` is still about 42. It then writes `SCALE_ID` 0.75 and expects height 483, which shows the editor still listens to the tree the last restore left in place.